Long FLAC and Ogg Vorbis files decode as one single stream, so a multi-minute sound takes a long time to become fully available. They should be decoded in several stretches at once, and the stretches put together must equal the whole sound exactly, with no gap and no overlap at any boundary.

Each ByteSource subclass today offers only size, read and head. A decoding can therefore run one pipeline over the source. To decode lanes side by side, each lane needs its own reader of the same bytes, which I am adding as a pure virtual another() on ByteSource.

For FileSource, reads already take their own offsets through pread. So another() can dup the descriptor and build a new FileSource with the same size_. It copies kept_ and points head_ at the copy's own kept_, so the view does not refer to the original's storage. If dup fails, it returns nullptr.

MemorySource builds another over the same owner_ and bytes_, so the memory stays shared. Test sources such as StallingSource return nullptr. The decoding probably falls back to a single lane when another() gives nothing, and that path still needs a look.

The test should pin down the result for a 300-second FLAC and a 300-second Vorbis file. Each should report three lanes. The decoded channels should match ffmpeg's reference exactly for FLAC and within 2e-3 for Vorbis. The frame count should be exactly 300 × 48000, so any gap or overlap at a lane boundary shows up.